Every netmail report currently looks through the whole netmail directory for serials of this node's own messages before it picks a new serial, even when the serial memory file is intact. With thousands of messages that is slow on every run, and it gains nothing: a complete memory already holds every serial our reports have used. Only when the memory is missing or damaged (for example, cut off partway through a line) should the directory be read so that no serial is ever handed out twice. Otherwise the next serial should follow straight on from the memory.

Right now the report takes the highest serial from the memory and also the highest serial found in this node's messages in the netmail directory, and goes on from the larger one. Only messages from our own program title count. Another program's messages, short files that are no message, files without the message extension, and directories named like messages are all skipped. So with a memory of 2a1ea300 and our own messages carrying 2a1ea3ff and 2a1ea3fe, the next serial is 2a1ea400. Since the directory is always read, a large netmail folder costs time on every run.

The directory scan exists only to make up for a memory that has lost serials. A memory that is whole records every serial its reports used, so any serial in the directory is already covered by it. The rule I want is this: if the memory is whole, trust it and leave the messages alone. If it is absent or damaged, fall back to the scan. I could keep scanning every time and just make the scan faster, but the scan would still grow with the directory, and it is simply not needed when the memory is sound.

The hard part is deciding what counts as damaged. A memory that ends partway through a line, such as "serial 2a1ea3" with no line ending, must not be read as a valid but smaller serial. Reading it that way would make us trust it and could reuse a serial. So loading the memory has to report whether it was complete, and a truncated last entry counts as damage. A missing file is treated the same as a damaged one. The filters on the directory (own title, real messages, the extension check, skipping directories) stay as they are for the fallback path. The long-running-scan test that follows probably relies on the scan happening, so it likely needs a missing or broken memory now. That still needs a look, along with the comment above this test.

For the test I want three cases against the same directory contents. With no memory the result is 2a1ea400. With a cut memory it is also 2a1ea400, because the scan still runs. With a whole memory holding 2a1ea300 the result is 2a1ea301, which shows the messages were not read. Each case rebuilds the netmail directory and the memory file from scratch, and resets p.netmail so each report behaves like a fresh run. Without that reset, state held in memory from the previous case would probably hide what gets loaded from disk. SCOPED_TRACE with the memory contents makes it clear which case failed.